The duplicate filter can treat two different AIS messages as the same one. For very short messages the payload CRC is 0, so only a 32-bit hash in the low half of the duplicate key tells them apart, and that hash can collide. The byte-at-a-time loop is also slower than it needs to be. Distinct messages must never be dropped as duplicates, whether short or long and however full the window gets. I also want a test that fails if two distinct messages ever get the same key.

Today `MessageKey` puts `parser.CRC32()` in the high 32 bits. The low 32 bits come from an FNV-1a hash, seeded with `bitLength` and run over the payload one byte at a time. For a message of three bytes or fewer the CRC is 0, so the key is only that 32-bit hash, and nothing stops two short messages from colliding. A message that short holds at most 24 bits, and its length fits in one byte. I can therefore pack the length into the top byte and the three bytes below it, so the key is the message itself and cannot collide.

For longer messages I keep the CRC in the high half and replace the FNV loop with a 64-bit mix. It reads eight bytes at a time with `memcpy`, then runs a finalizer and folds the result to 32 bits. This works only if the bytes after the message are zero and the buffer is a whole number of words. A `static_assert` covers the buffer size. The zero bytes are something the parser has to keep true, and that needs a check. The implementation probably needs `<cstring>`. The header comment should now say the low half covers the length, and that short messages carry their raw bits.

The test should cover two cases. The first is every message from 1 to 16 bits, with unused bits zero. The second is 300,000 pseudo-random messages of lengths 168, 424 and 32 to 231, built by a fixed xorshift so runs repeat. With a 32-bit key alone, that many random messages would give about ten false duplicates. Each key must be new when inserted. The test masks the trailing bits and clears the bytes after each message, so it keeps the zero-tail rule that the hash depends on.